A compact block on disk does not say which record layout it holds. The header always begins "kvb1", and anyone reading the block has to pass in the layout separately. If the reader guesses wrong, for example call numbers, thread numbers and times in a different combination, the block decodes into the wrong fixed-size records, or fails in a confusing way. The block should carry its own layout, so it can be read correctly with no outside knowledge. The reader should also report which layout it found, so callers and tests can check it.

Today appendCompactBlock writes the fixed four-byte magic "kvb1", then compressed size, raw size and record count. readCompactBlock takes a RecordLayout argument and trusts it. Nothing in the header ties the bytes to the layout they were written with, so the reader depends on the caller remembering how the file was produced. The fuzzer shows the problem: it derives the layout from data[0] and passes it to both writer and reader, so it never exercises a block that disagrees with its reader.

The header already has a fourth byte that only ever holds '1'. The layout has exactly three boolean fields, and eight combinations fit in one byte. So I'll keep "kvb" as the magic and make the fourth byte '0' plus 1 for call numbers, 2 for thread numbers and 4 for times. That keeps the header at 16 bytes, and the marks stay printable. A separate layout word would change the header size for no gain. startsCompactBlock checks the first three bytes and then accepts only marks '0' through '7', optionally returning the decoded layout. readCompactBlock then drops its layout parameter and stores the layout in CompactBlockRead. Under the new scheme, the old "kvb1" now means a layout with call numbers only. Any existing files written with another layout would be misread, and that still needs a look.

The short-input path needs care. Today, a prefix shorter than a header is reported as truncated if it matches the magic so far. Now a prefix of one to three bytes must match "kvb". From four bytes on, the fourth byte must also be a valid mark, or the result is corrupt rather than truncated. The error message for a bad start stays "not the start of a compact block". Other callers of readCompactBlock will need the new signature. The test helper readAll should assert that each block's reported layout equals the layout it was written with.

In the fuzzer, I'll keep the low three bits of data[0] as layoutBits. It builds the layout from them, writes '0' + layoutBits into the hand-built header so that block names the same layout, and calls the reader without a layout. The existing invariants stay the same: records.size() equals read.records times layout.bytes(), and appendCompactBlock round-trips byte for byte.